The crash-writer test helper builds its argv and envp arrays for posix_spawn with two hand-written loops that do the same thing. Test code that spawns processes should share one helper for turning a string vector into a null-terminated char* array, so the logic lives in one place.

Right now the CrashWriterProcess constructor copies the command into `words` and builds `variables` by putting VELMORA_HOME first and then every environ entry except an existing VELMORA_HOME. It then runs two identical loops, each pushing `data()` pointers and a trailing nullptr. That duplication is what I want gone, and other spawning test helpers probably repeat the same loop, so I'm moving it into a shared TestSupport::spawnList in TestSupport.h. I include that header here. If the function doesn't exist yet, I have to add it to that header, and I should check whether other callers can use it too.

The main hazard is lifetime. The returned pointers point into `words` and `variables`, so the helper has to take the vector by non-const reference and return pointers into it, not into a copy. Both source vectors must also outlive the posix_spawn call, which they do as locals. I make argv and envp const because they aren't changed after they are built. A test should pin down that the child still gets the right arguments and environment, including VELMORA_HOME and the terminating null entry.